The price list window offers no way to export or print what it shows. Only the Catalogue menu's Export entries do that, and they work from their own choice of variants. The price list's Export button should offer CSV, spreadsheet, PDF and print of exactly the variants the list shows, in the order it shows them.

The PriceList widget has a toolButtonExport, but no menu is attached to it. CatalogueExchange builds its export and print actions one at a time. Each of them calls variantsToExport(), which may return nothing, and then hands the result to exportCsv, exportXlsx, exportPdf or print. Those exporters already take a vector of ExportedVariant "as a window that shows some of them offers them", so the missing piece is a source of variants from the list. I'll give PriceList a shownVariants() method. It walks the model's rows in order, skips any row where variantAt() returns nothing, and pairs bound->element with the form at bound->place.variant.

I'll also add setExportMenu() so MainWindow can attach a menu. The alternative, making PriceList build its own actions, would duplicate CatalogueExchange's list of formats, so I'll keep the menu there. That means MainWindow has to hold exchange as a member. In tests I'd check that the list's actions are named actionList plus the format and that they export the rows in view order. The main Catalogue menu should keep its existing action names and its Print shortcut.